The table of refused star catalogues in the sky-file tests is wordier than it needs to be. Each row carries a CamelCase name next to the input text and the expected start of the failure message. That message already says what is wrong and on which line, so the name only repeats it. The one name that adds something, the row showing that line numbers skip comments and blank lines, hides that rule in an identifier. I want a leaner table that is still easy to diagnose when a row fails, and that states the line-counting rule plainly.

Today `refusedCatalogues` is a table of three strings per row: `name`, `text` and `said`. The test feeds each `text` through `unpackedText` and then, if that succeeds, through `readStarCatalogue` with a magnitude limit of 8.0. It asserts that the result is a failure and checks that `why()` begins with `said`, since `find` must return 0. `name` is used for one thing only: it is streamed into both assertion messages so a failing row can be found. Nothing else reads it.

The expected messages are already specific. They name the file, the line, the field and the bad value, as in "bad.csv:2: the right ascension 'ten' is no number", and no two rows expect the same text. So `said` can identify the row on its own, and the names add a third column that must be kept in step with the other two. Only one name says something the message does not: "LinesCountedPastComments". Its row is a comment line, a blank line and then a bad declination, reported at line 3. That name carries the rule that line numbers count comment and blank lines too. If I drop the names, that rule must survive somewhere, and the comment above the table is the natural place. I will extend "said: the start of the Failure" to say how lines are counted.

I considered keeping the names and only tidying the table layout. But the names lengthen every row, and they are prose copies of the messages. Removing them follows the trimming happening in the neighbouring tests, where small helpers and temporaries are folded away.

The diagnostics need care. `ASSERT_FALSE(stars)` fires when a catalogue is wrongly accepted, and then there is no `why()` to print. So that message should carry `row.said`, which tells me which row slipped through. `EXPECT_EQ` fires when the catalogue is refused for the wrong reason. Printing `stars.why()` there shows the actual text. gtest itself will only print the two positions being compared, so to find the row I will compare that actual text with the expected messages in the table. I accept that trade-off because the messages differ enough to match by eye. The gzip row still fails in `unpackedText`, and its failure passes through `Failure{text.why()}` unchanged. The "no star as bright as magnitude 8" row has no line number, and that stays as it is.

What the test should keep pinning down is unchanged. Every row must be refused, and the message must start with the given text, including the exact line number and the quoted value. The row with a comment and a blank line must still report line 3. No new rows are needed; the behaviour under test is the same, only the table's shape changes.